The command line cannot make a single-track Gray code wheel, one that reads absolute position from one track with several sensors around it. The rest of the program already knows these codes, but a CLI user has to type the code cells into track 1 by hand, set the wheel to custom, and has no decode table to go with it. The CLI should build such a wheel from just a sensor count, undo that with 0, refuse counts with no known code, and write the word-to-position decode table as CSV, with or without an image.

The option table in this file takes every CLI option into a TParse, and CheckTogether then applies the rules between options. Entries set by options go through SetEntry into Request.Entries, tracks are added with a row and a cell string, and a --design resets the entries given before it. Nothing here reaches the single-track Gray code table that uStgcCodes.h provides. StgcCodeFor gives the code for a head count, and MinStgcTableHeads and MaxStgcTableHeads bound that count. So today nothing on the command line sets TWheelInputs::Sensors or writes track 1 from a known code.

I will add --stgc K with its own taker rather than a lambda, because it does several things. It parses K with ParseDecimal. It raises a usage error unless K is 0 or has a code in the table, and the message names the table's bounds and echoes the value as typed. It then sets Sensors to K. For 0 it stops there, so 0 takes the sensors away and leaves the tracks alone. For a real code it makes the wheel custom, but only if the type was not given explicitly. After that it pushes track 1 with the code's cells and records StgcGiven. I don't overwrite an explicit type. I prefer to let CheckTogether reject the conflict with a clear message: "--stgc makes a custom wheel; --type asks for another". I also reject a second track-1 entry, because track 1 belongs to the code. Counting rows equal to 1 in Entries.Tracks catches a --track 1 given before or after --stgc.

StgcGiven lives in TParse, not in the request, and the --design taker clears it next to its Entries reset. The design's entries replace earlier ones, so an --stgc given before --design must not trigger these checks on the design's own values. If the design itself has sensors, other validation probably deals with that. SensorFault in the stgc code is the likely place, and it checks wheel type, cell count and the code.

The second option, --stgc-table FILE, only records StgcTablePath on the request. The writer that emits word,value,position rows is in other code and still needs a look to make sure it runs when the path is set. Since the table is an output of its own, the "no output file" rule must allow it alone. Today the error is raised when no -o is given, no image is being checked, and either there is no --save-design or a preview was asked for. I will extend that so a save-design path or a table path counts as enough, while a preview still needs -o. Both usage lines go in the option table near --no-code and --preview, so the usage text lists them in order.

Edge cases: a non-numeric or out-of-range K, and K = 0 with no code, which must not set the type or touch tracks. A repeated --stgc would push a second track 1 and be caught by the row count, which seems acceptable. The explicit-type check uses std::find over Entries.Given with a TEntryField of WheelTypeIndex, so I need TEntryField to compare equal by member pointer. It also needs <algorithm>, which may already be included above.

Tests should run the binary with --stgc 5 and 7, extra tracks, -o, --stgc-table, --save-design and --check. They should confirm the check reads every position, the output gives sensor angles, the saved design keeps the sensors, custom type and track 1 cells, the image matches one drawn from that design, and every CSV row's binary word equals its value and decodes back to its position. A separate test should cover the usage faults: a bad K, a conflicting --type, and a clashing --track 1.